When the installer exits with a non-zero status, the launcher only warns about a host failure and stops. That covers an install that was already complete but was ended by a signal on its final screen: it is not recorded and no session is written, though its files are on disk. The exit should be reported consistently. A completed install should still count as installed, but the emulator should not start after a non-zero exit.

Right now AtExit checks the status first. For any non-zero status it warns about DosLastHostFailure() when that is non-empty and returns, so it never reaches the code that builds the EmulatorSession from plan.drives. That is wrong when the installer finished its work and a signal ended it on the last screen. The files exist, so the game can be started from them later, yet the launcher acts as if nothing was installed. I want the reporting of the exit to live in a shared place rather than inline here, so I'll call ReportRun(status) unconditionally. That probably covers the host-failure warning the old branch gave, but I still need to check it says the same cause.

After that, the early return should happen only when the status is non-zero and InstallComplete is false. The session is still written for a completed install. StartEmulator now also requires status == 0, because a signal exit, like MachineEndRequested(), asks the program to end. Tests should cover three cases. A failed, incomplete install returns early. A complete install with a signal status is set up but not started. A clean exit starts the emulator when plan.start is set.